Walking a data file record by record costs one file read per record, which makes sequential scans slow. Reads of neighbouring records should be served from a block read ahead. Callers must never see stale bytes: not after their own writes, zapping, packing, locking, or a header reread that may reflect another process's changes.

Right now read_record calls os::read_at for exactly one record's length at that record's position. Every step of a walk is therefore its own file access. I want each open data file to own a read-ahead block, so that read_record_ahead can satisfy nearby record numbers from memory. The open path already makes a single os::allocate sized for the DataControlBlock plus the header image, with the image placed right after the block. I will extend that same allocation. The header size gets rounded up to a multiple of 8, and kRecordReadAheadBytes is added on top, so the ahead buffer sits aligned after the image. That way there is no second allocation and no second free. The RecordReadAhead starts out empty, its zeros meaning nothing is cached.

The hard part is coherence. Writes through write_record and the delete-flag path have to patch the cached bytes with note_record_written when they succeed, and drop the cache when they fail. Every other path that changes records has to call forget_read_ahead first: add_record, op_zap_data_xb, pack, lock_record_range (records locked must come fresh from the file), and reread_data_header, since another process may have written. Tests should check that a read after each of these returns what the file holds, and that a walk returns the same bytes as single reads. Any remaining call that writes records directly probably still needs a look.